The start-up and idle-memory benchmark always exits 0, even when a ratio prints "OVER", so nothing that runs it can tell a missed goal from a pass. Its memory goal is set against the bare Qt window, although most of the gap is the HTTPS stack that any program would pay for. The HTTPS window's requests are never checked, so it may be idling on a failed connection. The CPU figure also misses threads that have already ended. I want honest goals: memory judged against the window that really uses the HTTPS stack, and a clear exit status like the other benchmarks.

Today the benchmark times the agent and bare_window from spawn to their event loop, alternating, and compares medians of wall time and CPU time against kStartGoal. It then starts the agent, the bare window and bare_window_https together, lets them idle, and reads resident memory. The only memory ratio with a goal, kRssGoal, is agent over bare window. The HTTPS window's figure is printed for information only. Each line prints "ok" or "OVER", but main returns 0 regardless. notMeasured prints a bare "NOT MEASURED" line and exits 2, so a missed goal and a healthy run look the same to whatever runs the benchmarks.

The memory comparison is the deeper problem. The agent carries a TLS stack that a plain Qt window does not, so agent over bare window mixes the agent's own cost with the cost of talking HTTPS at all. The fair bound is bare_window_https, so kRssGoal should apply to agent over HTTPS window, and agent over bare window should become an informational figure. That only holds if the HTTPS window really exercises its stack. Right now it is given just the service URL, which points at the agent's own summary path, and no CA. It probably cannot verify the test service's certificate, and even if it could, its requests cannot be told apart from the agent's. So I'll register a separate path, /bench/window/summary, with the same reply, pass the URL together with TestService::caFile(), and count that path's GETs on the service. One exchange comes at the start and one every 15 s, so I expect at least max(1, idleSeconds / 15). Fewer than that means the figure is not measured, not a pass. I check this after the log check, with the count taken while all three are still running.

For the exit status I'll use the shared report helper in bench/report.h that the other benchmarks are adopting, a Goals object with check, info and notMeasured. That way the start-up wall and CPU ratios and the memory ratio are all judged in one place, and main returns its exit code. notMeasured should go through the same helper, so a run that cannot measure reports in the same form and with the helper's code instead of a hard-coded 2. The printed lines lose their own "ok"/"OVER" verdicts, and the line lambda returns the two medians so they can be handed to the checks.

The CPU figure sums schedstat over /proc/pid/task. Threads that have exited are no longer listed there, so any work done by short-lived start-up threads disappears. Reading the process CPU clock through clock_getcpuclockid and clock_gettime includes ended threads. It also drops the filesystem include and the directory walk. It needs the child still alive and not yet reaped, which holds because it is read before stop. A failure or a zero value still yields nullopt, as before.

The rest is small. The Runner gains a caFile member, startBareHttps passes it, the header comment describes the new bound and the CA trust, and time.h replaces the filesystem header. The config literal may reflow.

To verify, I'd want to see that a memory ratio above 1.2 now makes the benchmark exit nonzero, and that an HTTPS window unable to complete its exchanges, for example without the CA, ends as not measured instead of producing a memory figure. The CPU time should also not drop when a start-up thread exits before the read.